A stop (state-2) call from another thread does not reliably interrupt a frame call that is waiting on espeak-ng. The stop only reaches one of the two channels a speech stream uses. A frame call waiting on the read-ahead channel stays blocked. Stopping should end the wait whichever channel the stream is using.

Today each thread slot's `Channel` holds one `HostChannel`, and `Abandon` calls `nxespeak_channel_abandon` on it without taking the lock. `SpeechStream` owns its second channel itself, as `own_channel_`, and uses it to submit the next piece ahead. The two channels take turns carrying the piece being read, so about half the time a frame call waits on a channel that `Abandon` never touches. I could add an accessor for the stream's own channel instead. But the stream lives under `channel.lock` and is reset there, so reaching into it without the lock would race with that reset. The owner has to hold both channels. So I am adding a `ChannelPair`. `espeak_module_make_stream` and the `SpeechStream` constructor will take it by const reference, `own_channel_` goes away, and `Abandon` abandons both channels.

A null `first` still returns `ESPEAK_ERR_MEMORY`. A null `second` just means no piece is submitted ahead. Whether `nxespeak_channel_abandon` tolerates a null channel still needs a look. The WAV writer and the test helper `RunStream` now build a `ChannelPair`. A test should block a frame call on the second channel, stop it from another thread, and check that the call returns. It should also check that speech stays the same when `second` is null.